When a modified document is open in two windows (Window, New Window), File, Close on one of them should simply close that window and leave the document to the other, without asking to save. Only closing the last window on the document should ask "Save changes to …?", and cancelling that question should keep the window open.

A window made by NewWindow shares the document object, but the document does not track which views show it. The close path probably cannot tell whether another window still displays the text, so it treats every close like the last one and may ask about saving too early. The existing test sidesteps this by using ID_WINDOW_CLOSE. I will have each CEditCodeView register itself with its CEditCodeDoc, kept as QPointer entries so destroyed views drop out. I will also add a virtual IsLastView on CDocWindow that defaults to true, so other window types still ask as before. The close handling that decides whether to prompt still needs a look so it consults IsLastView.

There is one edge case. A subwindow that has just been closed may still be alive while it waits for deletion, so a live pointer does not prove the view is still shown. IsLastView should count another view only if its QMdiSubWindow is still in its area's subWindowList. The test should close one window with ID_FILE_CLOSE and check that no message appears, one window remains and the text survives. Closing the other window should then produce exactly the save question, and answering IDCANCEL should leave that window open.